stbLoad works out the image format again by sniffing the bytes, even though its caller, decodeImageBytes, has already asked stbFormat for it. Decoding should not detect the format twice. The loader should go by the caller's verdict so that both agree on which path the bytes take.

Today stbLoad calls stbFormat(bytes, size) on its own so it can spot PIC files. For those it asks stbi_load_from_memory for four channels and converts afterwards, because the PIC reader converts from a null picture when it fails. decodeImageBytes already holds the format from stbFormat. It uses that format to choose the zeroed-block size for PNG and the loadPnm16 path for 16-bit PNM. Then it calls stbLoad, which sniffs the same bytes again. Passing the known format in removes the repeated detection and keeps a single verdict in force. I add a StbFormat parameter after size rather than keeping a cache or a second entry point. The header comment says callers must pass what stbFormat gave for the same bytes.

Every caller of stbLoad has to change with it. I'll search the project for other callers besides decodeImageBytes. If some caller has no format yet, it should call stbFormat first, or a PIC could slip past the guard. The argument order is easy to get wrong: format now comes before the width pointer, and an int-typed enum could be mixed up with a neighbouring int by mistake. A test should decode a PIC at fewer than four channels, and also at 0 channels, where the file's own count is used, and confirm the result still takes the RGBA-then-convert path. It should also check that a truncated PIC still returns null.